The CLI has no autograder subcommand, so running an autograder job from the isa4 tool is not possible today. We want an `autograder` subcommand that users can invoke like the other subcommands, with its own arguments, returning its own exit status.

The dispatcher in run_command builds a CLI::App, registers each subcommand through an add_*_command function paired with an args struct (asm, convert, dis, test, trace and others), parses, and then checks each returned App pointer's parsed() to call the matching run_* function. If nothing matched, it returns exit_usage. The autograder logic lives, probably, in a new cli/autograder_command.h with add_autograder_command, AutograderArgs and run_autograder, following the same shape as the test command.

I wire it in exactly the same way rather than folding it into the test subcommand as a flag. It has its own option set, and the existing pattern keeps parsing and validation per command. That means one include, one args object and registration next to trace, and one more parsed() branch before the exit_usage fallback. The test command's output-file checks are being reworked alongside, and that still needs a look to see whether the autograder shares them. A test should pin down that `isa4 autograder` reaches run_autograder and that its exit code is passed through unchanged, while the other subcommands behave as before.